The food database only knows foods, their values and their nutrient panels. A dietitian cannot file a food under a group, cannot note household portions ("1 fetta", 30 g), cannot propose alternatives for a slot of a person's week, and cannot build a recipe whose values come from its ingredients. The data module should keep all four in the database. They should read fresh when another program writes. When a food is renamed or deleted, they should follow in the same transaction, so nothing is left pointing at a food that is gone. A food still used in a recipe should not be deletable.

Today the data module exposes foods, their panels (pendingPanel, foodPanels), visits, plans and people. It also has a Refreshed struct that says which of these another program changed. A food's post already works through hooks on the food dataset. A rename rewrites the weeks and plans and moves the panel through writePanel. A deletion drops the panel through deletePanelOf. Each hook does its database work inside the transaction and returns a closure that updates memory after the commit. Nothing yet stores a group, portions, alternatives or recipes, and the tables `gruppi_alimenti`, `porzioni`, `alternative`, `ricette` and `ricette_ingredienti` are not read at all.

Groups and portions belong to a single food, and the food's editing page posts them together with the food. So I will copy the panel's pattern. There is a public pendingGroup and pendingPortions that the page fills, and the post moves each one into a private posting copy. writeGroup and writePortions write it under the food's new name, and the matching delete function removes it. I keep caches keyed by case-folded name (groups_, portions_), each with a stale flag. The refresh marks them stale and reports groups and portions in Refreshed, so the window knows to redraw. A second design, with separate save calls for groups and portions, would break the rule that one food post is one transaction and that cancel discards everything. The portions need validation at post time: no nameless portion, no name given twice ignoring letter case, and grams above 0 and at most maxPortionGrams. NaN has to fail this check as well, so the comparison must be written so NaN does not pass.

Alternatives are different. They belong to a person and a slot (100 × day + position), not to the unsaved week. So saveAlternatives writes them at once in its own transaction and throws DatabaseError before writing anything that is invalid: more than MaxAlternatives, a food proposed twice, a name too long, or grams that are not a number above zero. They are cached per person, loaded on first use. A person's deletion has to take their alternatives along and drop the cache entry. A food rename renames the slot's food and the proposed food. A food deletion removes the alternatives that name it.

Recipes are the hard part. I want every existing reader of foods to see a recipe as an ordinary food, so each recipe is stored as a row of `alimenti` with computed values and %edibile 100, plus its panel. saveRecipe writes the food, the panel, the recipe row and the ingredients, and then recomputes the recipes that use this one, all in one transaction. It refuses a name already held by a food that is not a recipe. When a plain food is posted, followFoodInRecipes has to rename it in the ingredients and recompute the recipes that use it directly or through other recipes. It must use the values being posted, not the stored ones, which is why foodValues takes the posted row and panel. foodRowOf finds the stored row by name. deleteRefusal names the recipes that still use a food, and the delete hook throws with that text. Deleting a recipe's last food row also removes its recipe rows.

Ordering in the memory closures matters. Each closure may be empty, so each one is called only if present. The recipes closure runs last, because it rewrites food rows after the others have settled.

Tests should pin down several things. A rename carries the group, the portions, the alternatives and the ingredients with it. A delete removes the group, portions and alternatives, and is refused with the recipe names while a recipe uses the food. Portions are rejected for a nameless portion, a duplicate name ignoring case, 0, grams above maxPortionGrams, and NaN. saveAlternatives writes nothing when it throws. A database from before this work, missing the new tables, is completed when opened. Changes written by another program set groups and portions in Refreshed.